Tips are converted to the user's form of address (informal or formal) once, when they are loaded at start. If the user later changes the form of address, the tips they see keep the old form until the program restarts. The form chosen should apply to tips right away.

Today Nacist_tipy takes an optional osloveni function and, when one is given, rewrites each tip's text with it before pushing the tip into registr.tipy. Nacist_referencni_data passes this function through. The converted text is then fixed for the whole session. A later switch between tykání and vykání cannot reach it, because the informal original is gone. Converting again on each switch would act on already converted text, which is fragile. The cleaner approach is to keep the tips exactly as tips.xml words them and convert the text at display time, wherever a tip is shown, with the current form.

So I drop the osloveni parameter from both Nacist_tipy and Nacist_referencni_data, and update their comments. Callers that passed a converter have to stop passing one. The place that shows a tip needs to apply the current conversion, probably through the interaction's Osloveni(), and that still needs a look. A test should check that the loaded tip text matches the file unchanged, and that a displayed tip follows a change of form made after loading.